The provider count is recomputed every time any DME confirmation is sent, including responses unrelated to provider service requests. It should be refreshed only when a provider service request is handled, so unrelated traffic does no extra work and the count tracks only provider changes.

Right now `_tx_dme_response` is a generic sender. It takes the message type, local app id and result code, bumps the accepted or refused statistics, and then calls `count_providers()` before building the confirmation buffer. So every caller pays for a provider recount. Callers other than the provider path probably exist and have nothing to do with provider state. The only place the provider table should change is `_dme_provder_serv_req`, so that is where the recount belongs.

I could test `aicMsgType == V2X_DME_PROV_SERV_CFM` inside `_tx_dme_response`, but that ties a generic helper to one caller. Instead I call `count_providers()` in `_dme_provder_serv_req` after the switch and just before it returns through `_tx_dme_response`. That way every outcome is still counted, including the `DME_RET_REJ_VAL_ERR` break, and the count is still refreshed before the confirmation goes out. I still need to check whether any other caller of `_tx_dme_response` relied on the implicit recount. A test should confirm two things: the count is current after a provider add or remove, and non-provider responses no longer trigger a recount.